When a database, a backup or a restore source sits in a very deep folder, past the path length SQLite can open, the user gets SQLite's bare "unable to open database file". That says nothing about the cause or the fix, and a copy may get partly made before it fails. Such a path should be refused before SQLite is asked, in the program's own words, naming the folder, its length and the limit. Nothing should be left behind and the source should stay as it was. This must also hold when the path reaches the deep folder through a short link.

Today a connection open, a read-only open, an as-is open, a copy or a compaction at a path longer than SQLite accepts goes straight to SQLite. It fails with the generic "unable to open database file". A copy or compaction may also get some way into the target folder first. The cause is a fixed limit in the default VFS, its mxPathname. SQLite also has to fit the journal name beside the database, which is the path plus "-journal", so the usable length is mxPathname less 8. I plan a db::longestDatabasePath that reports exactly that, and a check that throws db::PathTooLong, with the folder, its byte length and the limit, before any open or copy begins.

I prefer a check beforehand to mapping SQLite's error code after the fact. SQLITE_CANTOPEN has many causes, so I cannot tell a long path from a missing folder or a permission problem. By the time a copy fails, a file may already exist in the target. SQLite resolves every link in the path before it measures it, so the check has to measure the canonical path too. That includes the file's own name. If the file does not exist yet, the check should canonicalise the folder and append the name. Only then does a short link to a deep folder get refused the way SQLite would refuse it.

The tests must not trust my own number blindly. A small helper, sqliteWrites, goes through the raw sqlite3 API. It opens with READWRITE|CREATE, creates a table and inserts a row, which forces a journal. It then removes the file. With it I can confirm that a path of exactly the limit works, and that one a byte longer fails. I also confirm that a link to a folder that deep fails, so the limit really matches SQLite. I also assert that the limit exceeds 200, so a VFS lookup that silently returns 0 cannot pass.

I then make a real database at the fitting path and copy it to the too-long one. The refusal has to come from each of open, openReadOnly, openAsItIs and copyDatabase, both through the direct path and through the link. Each refusal should name the real folder in native separators, give the folder's bytes (limit minus 5) and the limit, and carry ErrNo::NotSaved. Its description must not mention "unable to open". No copy file may appear.

Copies are subtler. The copy is probably first written under some temporary name longer than "backup.hxb", so the depth at which it is refused is not just the limit minus the target's length. So the test walks target folders from limit minus 40 up to limit, with both CopyCheck::Quick and CopyCheck::Full. It records the first depth refused and requires that nothing deeper is ever made. That first depth must be below the limit. Every refused folder must stay empty, hidden files included. Compaction to "tempcomp.hxd" should be refused exactly when the folder depth plus the length of "/tempcomp.hxd" exceeds the limit. In that case its folder must stay empty too. Throughout, the source's bytes must be unchanged.

Beyond this test file, the error type, its message and the check live in the db error code. The maintenance flows need their own wording for a backup folder, a chosen restore file and a program folder that are too deep. The tests here also need a fixture, folderOfBytes, that builds a folder of an exact byte length, and the sqlite3.h include for the helper.